When a clerk types a file name for an export, report or unification file, the program writes wherever that name points. Nothing stops that name from being one of the system's own table files under the data root: the companies register in BComuns, a company's product or employee table, or a year's Saidas.Tps. It also does not stop the journal or lock file beside one. A slip or a pasted path can overwrite live data. Such names should be refused before anything is written, with a message naming the file. This must hold whatever the letter case, through links, for any company or year, and whether the file exists yet.

Today every writer of a clerk-named file goes through DestinoDoArquivo. That function calls LocalDoArquivo, which handles drive-letter redirection under "Unidades" and refuses `..` escapes. After that it only makes missing folders. Nothing asks whether the resolved place is a table file. The folders module already knows every table path, because CaminhosArquivosComuns, CaminhosArquivosEmpresa and CaminhosArquivosAno build them from a root, a company code, a year and the plan numbers. So the knowledge exists; it is just never consulted on the write path.

I don't want to copy a list of file names into the shell. I'll add ArquivoDeTabela(relativo) to the dictionary. It takes a path relative to the data root and answers whether that is a table's file. It builds its set once, from the same path builders, using an empty root and dummy company 0 and year 0. The per-company paths are built for both plans, 1 and 2, so either plan's product and supplier files count. To match any company or year, I normalise both the stored names and the queried path into a common form:
- components split on backslash or slash, empty and "." parts dropped, each part uppercased;
- an eight-or-more-digit first component rewritten to "00000000";
- if the second component is "VOREL" and the third has four or more digits, that third component rewritten to "0000".

The set then holds one entry per table file that stands for all companies and years. This is why I build from the path functions instead of pattern-matching extensions: a ".Tps" rule would refuse unrelated files and miss tables with other names. Integration and year files that no table opens stay out, because they are simply not in the lists I feed in.

There are edge cases. SQLite-style "-journal" and "-lock" siblings have to be refused too, so I strip one such suffix, case-insensitively, before the lookup. The suffix check requires the name to be longer than the suffix, so a bare "-lock" is not emptied. The check works on names alone, so a table file that doesn't exist yet is refused just the same. A path that merely shares a table's name somewhere outside the root must still be allowed. That is the shell's job: it computes the path relative to the root and skips anything whose first step is "..".

On the shell side, RecusaDeTabela resolves both the candidate and the root with weakly_canonical. Links at the name or on the way are then followed, and it falls back to lexical normalisation on error. An empty PastaRaiz means there is no root and no refusal. DestinoDoArquivo runs this check only when LocalDoArquivo gave no refusal. On any refusal it now also clears `caminho`, so no caller writes to it by mistake. The header comments for ArquivoDoUsuario and DestinoDoArquivo need updating to say so.

The message names the requested text and the display form of the real place, and ends with "nada foi gravado." The wording has to match what the export window shows, since the UI test compares the full text.

Tests should pin down several things. A unit test on the resolver should cover shared registers, company and year tables under odd letter case, the journal and lock siblings, a path reached through a symlink, and non-existing table files, all refused. The same names in an outside folder, and other files under the root, must not be refused. A UI test on the Saídas export, aimed at BComuns\Empresas.Tps, should check:
- the exact message;
- the register's bytes unchanged;
- no new file in BComuns;
- the register still opening with its one record.